Teachers want to see how each question of a quiz behaved over a period, not only the ranking. Today the CLI has records and results, but nothing reports per-question behaviour of the ranked exercises. They want `examora-cli stats DATAROOT --quiz NAME --from DATE --to DATE --items` to print this as CSV. The DATAROOT it accepts must resolve to the same records as results and quiz do.

The new stats command needs the same rule that records and results use to turn a folder argument into a database folder. If the folder is named "Tallyrix", case-insensitively, it is the database folder itself. Any other folder is a data root, and "Tallyrix" is appended to it. Today databaseFolder sits in this file's anonymous namespace, so only code here can call it. Stats will live in its own source. Copying the function there would let the two commands drift apart on a path like "…/tallyrix/". So I move the definition out of the namespace, unchanged, and declare it with its doc comment in the shared cli header, just before runQuestionnaire, runRecords and runResults. The helpers told and counterNamed stay private.

The other work is elsewhere. TrainingDb gains exerciseResponses, with per-question first-try correctness, in ranking order. runStats and the usage line and dispatch in main also need to be written. Tests should cover three things. First, databaseFolder keeps a folder named "Tallyrix" in any case as it is. Second, it appends Tallyrix to any other folder after cleanPath. Third, records still build and behave as before.